The customer-database window's help menu opens a manual from whatever the current directory happens to be. After the mail icon or a file dialog moves that directory, manuals and registers no longer open from the window's own tree. A manual should open, and be found, relative to that window's start folder, whatever the current directory is.

Right now `openDocument` takes only a target. It uses `currentFolder()` both as xdg-open's working directory and as the base for a relative document name. Callers have no way to name another folder. The window's `otworzInstrukcje` hands over a path that `plikInstrukcji` resolves against the current directory. The mail handler calls `setCurrentDir(koperta_folder)` and leaves it changed, so every later launch from the window inherits the wrong folder. `startProgram` already takes an optional working directory, so I'm giving `openDocument` the same defaulted parameter. When it is empty, the behaviour stays exactly as it is today, so existing callers don't change. A non-empty value is used as is, with no check for whether it exists. The target still goes through the empty and leading-dash refusal first.

Other pieces change with it. `plikInstrukcji` gets the folder and looks there first, then falls back to the suite folder. The window passes `stan.katalog` to the manuals and to both registers. The mail handler stops changing directory. It checks that the envelope folder exists, throws `IoError` if it doesn't, and passes the folder to `startProgram`. The xdg-open test should show that an explicit folder becomes the request's working directory and that the target goes through unchanged. A window test should move the current directory and confirm the register still starts in the start folder.